When the Levenberg–Marquardt solver meets normal equations that are not finite, the OpenCV error it raises names "LevMarq::step" as its origin, but the error is raised while solving the free parameters. The reported origin should not mislead anyone reading or matching the error.

In LevMarq::solveFree, before any decomposition, I check A and b with cv::checkRange. If either holds a non-finite value, I raise cv::error with StsNoConv, the message "the normal equations are not finite", and "LevMarq::step" as the function name. That label is wrong: the check runs in solveFree, not in step. Anyone reading the exception's func field is sent to the wrong place. I will change the label to the class name, "LevMarq", and fit the call on one line. The code and message text stay as they are.

The other obvious fix is to name the exact function, or to use CV_Error so the compiler fills it in. I prefer the short class-level label. It probably stays correct if the solve moves or is reached from another entry point, and unlike a compiler-generated name it is a fixed string that tests can match. I still need to check whether any caller or test matches on "LevMarq::step". A test should feed A or b containing NaN or infinity, catch the cv::Exception, and check that the code is StsNoConv, func is "LevMarq", and the message is unchanged.